The text that the assignment signature is computed over is not the same on every machine. It is built with a string stream and printf-style float formatting, so a locale that uses a comma as the decimal point can change its bytes. A signature made on a teacher's machine may then fail to verify on a student's machine, or the other way round. The signed text should come out byte-for-byte the same whatever locale the program runs under.

SignedText builds the text through a std::ostringstream. It writes the id, the escaped title, the kind, the student, the instructions, the asked loci and the check count. It then formats Resolution and MinDistance with snprintf "%a %a\n" and appends fliesText. The stream takes whatever global locale is in force when it is made. The "%a" conversion follows LC_NUMERIC, so its radix character can become a comma. Either of these can change the bytes that Signature hashes, and then the same assignment signs differently on two machines.

I will build the string by plain concatenation. The integer goes through std::to_string and each float through std::to_chars, and none of these consults a locale. I choose to_chars over trying to imbue the classic locale and reset LC_NUMERIC. That other way depends on global state, and code elsewhere could undo it. to_chars on a float gives the shortest text that round-trips that float, so it is deterministic. A 32-byte buffer is plenty for it.

This does change the signed format. The floats are no longer hex, and a space now follows the second parameter too. Signatures made by earlier builds will probably stop matching, and how existing teacher and student files are verified needs a look. A test should pin the signed text under a comma-decimal locale: it must equal the text under the "C" locale. The test should also check that an assignment signed and then verified still passes.